The POSIX and Windows durable-write code each carry their own copy of the same small guard: it holds a temporary file's name and removes the file when the guard goes out of scope, unless the file was moved into place first. The two copies differ only in how they remove the file, and they even name the "don't remove it" step differently (renamed on one side, moved on the other). Keeping two hand-written copies in step is error-prone. One shared guard is wanted, with only the removal differing per system. Behaviour must stay exactly as it is on both systems.

On POSIX, replaceResolvedFile creates a local TemporaryName, fills it through writeTemporary (via createNamed or linkUnnamed, which hand the guard to makeUnderFreshName), renames the file over the target, and then calls renamed() so the destructor does not unlink the new file. tryCreatingBeside uses the same guard so a probe file created by name gets unlinked again. The Windows file has a class TemporaryFile with the same shape. It offers made, path and a copy-deleted interface, and its destructor clears the read-only attribute and calls DeleteFileW. Its opt-out is called moved(). The only real difference between the two classes is the removal step, so the duplication is just shape.

Since makeUnderFreshName is already shared in the private header and is handed the name object, that header is the natural home for a single class. A template on a plain function pointer, `template <void (*remove)(const std::filesystem::path&)>`, keeps it a zero-size policy with no virtual calls and no stored std::function. Each platform then only defines a small free function, unlinkFile or deleteFile, and a `using TemporaryFile = TemporaryName<...>` alias. I considered a virtual base class or a constructor-taken callback, but neither buys anything here: the remover is fixed per platform at compile time. The opt-out needs one name for both cases. "released" fits both: the file took its final name, or, in the Windows tryCreatingBeside case, FILE_FLAG_DELETE_ON_CLOSE already removes it. "renamed" and "moved" each fit only one side.

On POSIX the alias name TemporaryFile now stands where TemporaryName stood in createNamed, linkUnnamed, writeTemporary, replaceResolvedFile and tryCreatingBeside. makeUnderFreshName is probably a template over its name argument, so it should accept the alias, but that is worth checking. Behaviour details to keep: the destructor still does nothing on an empty path, so a guard never filled, for example when openUnnamed succeeds, or one released, still removes nothing. ::unlink's result stays ignored, just as it was. The Windows remover keeps the attribute reset before DeleteFileW. The copy operations stay deleted, so the guard cannot be duplicated into two removers. While in these files I also move the "files/durable_write.h" include below the private headers, matching how the other sources order includes.

Every call site of renamed() and moved() has to switch to released(). On Windows that means both replaceResolvedFile's successful MoveFileExW branch and the one in tryCreatingBeside. Anything else that spells the old class or method names still needs a search across the project.

Tests should pin the existing guarantees on both systems. After a successful replace, the folder holds only the target file with the new bytes. After a failed write or rename, no temporary file is left beside the target. After tryCreatingBeside, whether it succeeds or fails, the folder is unchanged. A test that lists the folder's entries after each case covers all three without caring which removal function ran.